Message boxes are handed whole to each backend's own modal call. Their look and keys then differ by platform, and tests can only fake the answer. The message box should be an ordinary core dialog that backends draw. It should show a stock icon, wrap long lines to the screen, and answer keys the way Windows does.

Today the backend interface has a single modal entry, BackendMessageBox(text, caption, type), which returns IDOK, IDCANCEL, IDYES or IDNO. The null backend records the box and answers from a queue, falling back to a dismiss answer chosen from the type. The bench answers from its own queue. None of them runs the dialog manager, so a test cannot check Enter, Escape or the mnemonic keys against a real box.

I'll drop that entry and let the core build the box as a MessageBox-kind window with controls. For that the core needs two things from backends. It needs a stock icon control, so I'm adding SystemIcon to BackendControl, whose text names the icon ("error", "warning" and so on). It also needs the work-area width, so I'm adding BackendScreenWidth(), and long lines wrap within it. The null backend reports a very wide screen so text stays unwrapped. It should record the caption when the window is created and the text from the static control. In BackendWait it should press the queued answer or the dismissing button (Cancel, then No, then OK). The FLTK side needs a drawn stock icon. The bench's box queue goes away. Tests should cover each box type's keys and the answer they produce.